The XML node and document API has gaps. There is no way to get all the text under an element: today one must walk the children and join text and CDATA oneself. The comments also leave key behaviour unsaid. Callers cannot tell which characters a text value may hold, whether processing instructions can be edited, what happens to attributes an XPath query picks out, what an attribute lookup on a non-element returns, or what loading does with encodings, odd input and failure. Callers need these contracts written down so they can rely on them. We also need a way to check that repeated child-element lookups do not rescan the children.

Today the node class offers Value, which returns the text of a text, CDATA or comment node and nullopt for elements and documents. SetValue is documented only for text, CDATA and comment nodes. No call gives an element's full text content. The XPath calls say only that SelectNodes and XmlQuery::Select return nodes in document order and that Count returns a number of nodes. GetAttribute promises nullopt only for a missing attribute. Load promises that whitespace-only text is dropped, that a declared non-UTF-8 encoding is converted, and that it returns false and fills ParseError on failure. The implementation does more than that, and callers guess at the rest.

The missing piece is a text accessor. I add Text() as a separate call and leave Value alone, because Value follows the DOM rule that an element's value is null, and changing it would break callers that test for that. Text gathers text and CDATA from every descendant in document order. For a text or CDATA node it returns that node's own value. Comments and processing instructions are not text content, so they stay out. The setters need their character rules stated. XML 1.0 cannot hold NUL or control characters other than tab, CR and LF, so SetValue and AppendText raise kXmlErrorInvalidArg for them. SetValue also covers processing instructions now, and I say so.

XPath results get a matching note. A node handle cannot stand for an attribute, so Select and SelectNodes leave attributes out. Count still counts them, because the query does select them. I write that asymmetry into both comments rather than invent an attribute handle, which would spread through the whole API. GetAttribute on a text or comment node returns nullopt and does not fail, and the comment says so.

Most of the new words go into Load's comment. Comments and processing instructions are kept. UTF-16 and UTF-32 are found from the first bytes and converted, and the declaration then reads "UTF-8", so a later save does not misstate the encoding. On failure the document is left empty. These count as failures: undefined entities, duplicate attributes, more than one root, text at the top level, and nesting deeper than 1024 elements. The error's line, position and offset refer to the UTF-8 text, not to the original bytes, and a reader debugging a UTF-16 file needs to know that. I also expose DebugChildrenVisited. It counts the children FirstChildElement has examined, so a test can check that the per-parent cursors really resume instead of rescanning, without relying on timing.

Tests should pin down the following. SetValue and AppendText raise InvalidArg for a character below 0x20 other than tab, CR or LF, and accept tab, CR and LF. Text over mixed text, CDATA and comment children returns the text and CDATA in order with the comment left out. An attribute query gives a nonzero Count but an empty Select. GetAttribute on a text node returns nullopt. Each Load failure case returns false, leaves the document empty and fills the error. A UTF-16 input loads and the declaration then says UTF-8. Walking repeated child elements raises DebugChildrenVisited roughly linearly, not quadratically.